The console device interface's header comment says what each slot does, but not the contract around it. It does not say which thread calls the slots, whether calls may overlap, which slots are required, or whether a slot may block. Implementers of new devices, such as a window or a web page, have to guess. The wanted outcome is that the header states that contract plainly.

ConsoleDevice's comment today only says that each operation is given the console it serves, that rows and columns are 0-based cells, and that a null slot means nothing to do, as noted per slot. It says nothing about threading, reentrancy or blocking. Someone writing a device backed by a window whose own thread draws and pushes keys cannot tell whether they need a lock. A device backed by a page that must get control back cannot tell whether it may return early from a wait. I want to state the rules once at the top rather than repeat them in every slot. I'll write that slots are called only from the conversation's thread, through the grid console, and never concurrently. I'll write that writeCells, clearRows and textSize are required and the rest may be null. Last, I'll write that waitForInput is the single place allowed to wait, and that a device may yield there, in which case a key wait polls again and a sleep ends sooner.

This is documentation only. I should still check that the grid console really takes the device's `lock` around drawing. I should also check that it treats writeCells, clearRows and textSize as non-null and handles an early return from waitForInput by polling again. If it does not, the comment would promise something the code does not do. A test could pin down the early-return behaviour by having a fake device return immediately from waitForInput: the key wait should poll again, and a sleep should simply end sooner.